Under a dark or high-contrast desktop scheme, captions without a fixed text colour become unreadable. They take the desktop's button-text colour, which is light in such schemes, but their backgrounds stay fixed and light. Text should stay legible against its own background whatever scheme the desktop uses.

Today a LabelDesign with an invalid text colour makes CaptionLabel paint with palette().color(QPalette::ButtonText). The background is always design.background, and that never follows the desktop. A dark scheme such as Adwaita dark gives near-white text, which then sits on the label's fixed light background. I want to keep honouring the desktop's colour where it works, since a dark grey text scheme is fine. So I check the WCAG 2 relative-luminance contrast ratio between the candidate text and the background, with 4.5 as the minimum. Where the desktop's colour falls short, the text falls back to black, the light scheme's button text the window was designed for. Replacing the desktop colour outright would throw away schemes that read well.

In the design header I declare contrastRatio, legibleText, minimumContrast and lightSchemeText. CaptionLabel calls legibleText only for labels with no explicit text colour. The implementation of these still has to be written in the design source. Tests should set dark, high-contrast and dark-grey-text palettes before the window is made. They should read the painted glyph colour and assert that the contrast against the background is at least 4.5. They should also reset the palette in cleanup.